When a quit request arrives while the window overview (toggled with F10) is open, the app should first leave the overview and let its exit animation finish. Only after the picker is gone should it ask for quit confirmation, exactly once, and then shut down. A confirmation over a live overview is confusing.

Currently a posted quit event is probably handled without regard to overview state. The confirmation prompt set through SetQuitConfirmation may then show while the overview picker is still on screen and possibly animating, or the quit path may ignore the overview entirely. I want the quit handler to check whether the overview is shown. If it is, it should start leaving, keep pumping frames until the picker is gone, and only then ask for confirmation. Asking first and hiding afterwards would leave the picker visible behind the prompt. Tearing the overview down abruptly would skip its exit animation.

The edge case is the pump loop: it has to advance time, or it never settles. In the test I push scripted steps that each advance g_now by 0.05. The test pins down three things after a single step: the overview is no longer shown, the confirmation ran exactly once, and IsWindowSystemRunning is false.